Filling placeholders in a header or footer works only inside the footer step of the in-run report merge. The header of the preface pass needs the same behaviour and has to keep its own copy of it. The wanted outcome is one shared way to fill any story's placeholders with their display text, ask the host for values, and record translated or failed extractions. It should also allow an optional trace before each replacement. The merge's footer must keep behaving as it does now, and footers holding several controls must still be handled correctly.

Today EvaluateFooter takes the document and an SFooterContext. Inside a try block it reads the story ranges and returns if there are none. It then walks the primary footer story's inline shapes from last to first and skips any shape without an OLE format. For each remaining shape it calls CKORIExtractor::ExtractKORIElementProperties into the shared value and skips non-KORI elements. It calls getValue when the result is at most 2, records every result that is not eExtractOk, and replaces the shape's range with the value's DisplayString. A CComError ends the step quietly. All of this sits in the anonymous namespace, and the context type's name ties it to the footer, so the preface header cannot reuse it.

I will lift the loop into a free function that takes any IWordRange story, the values struct and a trace string that defaults to empty. It traces only when the string is not empty. The struct I will rename SStoryValues, since its fields (the working record, the host callback and the results list) have nothing to do with footers. I am not adding a header-or-footer flag or a document-level entry point. Taking a story range keeps the caller in charge of which story to fill and of catching errors. The function itself raises CComError, and EvaluateFooter keeps its own try/catch, so a failure still only ends the footer step. The story-count guard also stays in EvaluateFooter.

Some details must survive the move. The walk has to go backwards, because SetText removes the shape and would shift the indices of those still to come. The comparison stays exactly at result <= 2, with a comment saying that eTranslated and 2 are read well enough to ask for, while 4 and up carry their own error text. The trace goes before the replacement, not after it. MergeIntoReport's signature and its header declaration change to the new type. The preface pass's header code is probably a near copy and should move onto the new function, but that still needs a look.

The footer test should cover two controls in one footer, each with its own activeX part, one in the BasicInfo group and one in CITS, both for filename. It should count how often the filename answer is asked for. That pins down that both placeholders are replaced in one reverse walk, and that the callback fires once for each shape whose result is at most 2.